Two walkthrough programs print the step a*b − q*m by digits with the same copied block. In one it uses B and in the other kBase. Other shared blocks are copied the same way: the g = [D/m] step and the grid page header. Each such step should be written once and shared, so the printed walks stay identical and later fixes land everywhere.

In this Main, after the two digit products ab and qm are printed, the code works out e2, e1 and e0 as digit-wise differences. It folds them into t = e2*B + e1 and then c = t*B + e0, widening to avoid overflow. It prints the expression "a*b − q*m", then "= ((e2)*B ± e1)*B ± e0", then "= t*B ± e0". LargeRange in another walk has the same block with kBase. So I'll move it into one inline helper that takes a, b, q, m, both DigitProducts and the base, and returns c.

The callers still print the final "= c" line themselves, because this one ends with a comma and LargeRange goes on to correct a negative c. Leaving that line out of the helper avoids adding a flag for it. c stays non-const here in case later code adjusts it. Output must not change. A test should compare the transcript for a case where e1 and e0 are negative, so the sign handling in WriteSigned is covered.